A scheduler test that queues a second board move while a sync drain is running is unreliable. It records the second move in the middle of the drain. That recording reads GitHub, and if its answer lands after the drain's writes, the cache ends up with an older board. The test should check the drain behaviour alone, without this race.

Today the test records the first move with rig.recordMove(0, 1) and enqueues it, then calls requestSync and confirms that isRunning is true. Only after that does it call rig.recordMove(1, 2) to record the second move, while the drain is already under way. The task says recording reads GitHub. So that read can be answered before the drain's moves are applied and still be written to the cache after them, which leaves a stale board in the cache. That race belongs to the test's setup, not to the scheduler behaviour being tested.

I'll record both Changes before anything is enqueued and keep them as first and second. The second is still enqueued and requestSync is still called during the running drain, so the test keeps checking that the drain or the one after it picks up late work and that the queue ends empty. I'll add a short comment saying why the moves are recorded up front, so nobody moves the recording back.